For large graphs the Barnes–Hut tree is always built on one thread. The cell-by-cell pool build is switched off because joining the cells keeps a second full copy of the regions. I want the pool path back on without that copy. It must still give walks that are bit for bit those of the sequential tree, whatever the thread count and whether or not leaf sizes are used. The parallel tree tests should check that guarantee at the level walks actually read, since the cells may no longer produce one region matrix that matches the sequential one.

Today these tests build a `RegionMatrix` on a `WorkerPool` through `quadtree::build_into` with a `ForEachPart` that hands out cells. They compare that matrix slot by slot against `testing_support::reference_tree` or `quadtree::build`. That only makes sense while the cell build ends by joining every cell into one matrix numbered exactly like the sequential one. The join is the cost that keeps `build_tree_on_pool` disabled. Its `cells_on_pool_enabled` is false, and the comment there blames the second copy of the regions.

The plan is to stop assembling the tree. A walk sees regions only in pre-order. In pre-order each cell's subtree is one contiguous stretch of records, so `bh_prepare_walks_in_cells` can write each cell's stretch from that cell's own region matrix, at an offset taken from the top regions. The cells then keep the sequential regions, masses and mass centres, but not their numbering. A region-by-region comparison would fail even when the result is right. Rebuilding a joined matrix only for the test would check a path production no longer takes. So the tests have to compare what a walk reads.

The new check, `expect_same_walks`, compares the whole `WalkTree`. For every record it checks x, y, mass and opening by bits, the skip, and both shortcut fields, `next_live` and `same_point`. It also checks reach by bits when the expected tree has any, and the `walk_order` vector. Record and reach counts must match first, and failures stop after ten, as before.

The reference is the sequential tree turned into walks: `bh_prepare_walks` on `quadtree::build(nodes)`. I still need to confirm that `iterate.hpp` exposes it in this form. The reference-step include is then no longer needed. A pool helper calls the cell preparation with `pool.for_each` and `largest_range` 1, which matches how production hands out cells, largest first.

Reach only differs between nodes if their sizes differ. So `with_sizes` gives each node an odd size, 0.25 plus `i % 7`, and the main suite runs the product of threads 1, 2, 3 and 8 with sized leaves on and off. The test named `ReusedScratchGivesTheWholeTreesWalks` matters more now. Besides the `BuildScratch`, the `StepBuffers` hold per-cell slot vectors that are only ever grown. The test first prepares a tree of twice the size, then a moved, smaller one, so anything left over from the first run would show up in the second.

The degenerate cases stay unsized. Those are every node in one cell and chains across a cell boundary, at 2 and 3 threads, and they are what stress the offsets the top hands to each cell. All cases use 40,000 nodes. A `static_assert` keeps that above `quadtree::min_nodes_for_cells`, so every case really builds the 64 cells three levels down. The file's header comment should say this now that the subject is the walk tree, not the region tree. Elsewhere, the production path now picks the cell route when the node count is between `min_nodes_for_cells` and `max_nodes_for_cells`, and otherwise builds sequentially and prepares walks on the pool. The 32-bit record overflow guard in the cell counting is hard to reach at test sizes, so I am not pinning it here.